Several server tests check that every HQ ledger trace balances, each with its own inline SQL. The copies disagree on columns and tolerance, and one fixture keeps a private string-returning version. I want one shared numeric check so all tests judge balance the same way.

Right now the till supplier payout test, like the till refunds test, counts unbalanced traces with its own query. It sums the Debit and Credit columns of GLGAccTxans per GLTrace and flags any trace where ROUND(SUM(Debit) - SUM(Credit), 6) is not zero. The GRV settlement tests use a different form: signed Amount by DrCr, flagged when the absolute sum is over 0.001. BranchClaimsFixture also wraps that second form in a helper that returns a string, so callers compare against "0". These definitions can drift apart, and a balance rule that lives in one test file is easy to miss.

I'll put one method on ServerFixture that returns an int64_t count, using the DrCr/Amount form with the 0.001 tolerance. The GRV tests already rely on it, and it matches how postings are probably written. I'll drop the fixture's private copy and change its callers to compare against 0. For this test the switch means both the columns and the tolerance change, so I still need to confirm that DrCr and Amount are filled in for payout postings. If they are not, the check would pass without testing anything. The existing assertion that there are exactly two distinct traces stays as it is.